The log-fault tests cover a folder path that runs through a regular file and a lock held by another process. They do not cover the process running out of file handles. That fault is realistic in a long-running game process. We want a test that proves three things for this case. The end check reports "Too many open files". Play continues without losing the result. Once handles are free again, the result is written at the next end check, with only whole lines in the log.

Each existing LogFaults test plays the rig up to an end check and injects a fault. It then checks the failure message from EndCheckFailure, clears the fault, and uses ExpectWrittenAtEndCheck to confirm the log recovers. No test exhausts the descriptor table, so the EMFILE path in the writer is untested. I want to pin down that it maps to "Too many open files" and that the pending result survives until a later end check succeeds.

To cause EMFILE reliably I lower the soft RLIMIT_NOFILE to 64 with getrlimit/setrlimit. Then I open /dev/null repeatedly until open fails. Filling up to the default limit would be slow and would depend on the environment, and a tighter limit is cheap. The state has to be restored even if an assertion fails partway, so I wrap it in a small RAII class. It saves the original limit, holds the descriptors, and releases them in its destructor. It also exposes GiveBack so the test can clear the fault mid-test. Calling GiveBack twice is harmless because held_ is cleared after closing. I make the class non-copyable so the descriptors are never closed twice.

The test plays to end check 3, takes the handles, and expects end check 4 to fail with "Too many open files". It then gives the handles back and expects a write at the next end check with index 1. I still need to check that this index matches how ExpectWrittenAtEndCheck counts in the other tests. The test needs fcntl.h, unistd.h and sys/resource.h. It also uses std::vector, which is probably already included.